When a k-sample test is asked for multiple comparisons and shows none, the report often gives no reason. This happens when the test retains its hypothesis, so there is no difference to locate. The independent-samples tests (Kruskal-Wallis, Jonckheere-Terpstra, median) and the related-samples tests such as Cochran and Friedman also handle this case differently. The related-samples tests do not cap the number of samples at all. Every test that is asked for comparisons and skips them should say why in its messages: the test retained, or there are too many samples. A test asked for no comparisons should stay silent.

In this file, `Compares` decides for Kruskal-Wallis, Jonckheere and the median test whether comparisons are made. It returns false with no note when nothing is asked for, when the significance is not below alpha, or when there are two groups or fewer. Above `kMaxComparedGroups` (30) it pushes the `kComparisonsLimited` warning. The related-samples path in `AddComparisons` has its own inline check, which tests only the compare choice and the significance. It has no sample cap and gives no note. So a retained test is silent everywhere, and only this file caps the group count.

The fix is to move the decision into the comparisons module, next to `PairwiseResult` and `StepwiseResult`, as `MakesComparisons`. It takes the compare choice, significance, alpha, k and a message vector, and both this file and `AddComparisons` call it. I could have extended `Compares` here and copied it for the related tests, but the rule would drift again. The shared function takes the message vector rather than the whole `TestResult`, so it depends only on the request's `Compare` enum and messages. The constant moves with it as `kMaxComparedSamples`, still 30, and the local constant and helper go.

Order matters in the new function. Compare-none and k ≤ 2 return false silently: nothing was asked for, or there is only one pair, so a note would be noise. Next comes the k > 30 warning, ahead of the significance check. A test with too many groups now gets the limit warning whether or not it rejects. Before, a retaining test with many groups got nothing. Only then does a retained test get the new `kNoComparisonsRetained` note. The significance check stays written as `!(significance < alpha)`, so a NaN significance also counts as retained and gets the note. The related-samples tests gain the 30-sample limit, which is a real behaviour change for them.

Existing expectations must move. The Jonckheere test that retains with comparisons asked for now lists message 40103 after its 40312 or 40313 message. The Cochran test should pin both sides: with no comparisons asked for, the messages stay empty. At alpha .001, Cochran and Friedman with stepwise comparisons retain and carry exactly the 40103 note. A test above 30 samples that retains should probably also be checked for the limit warning alone.